When a notebook entry has no name but does have a login, keys and password, its type button still appears usable. It should read "(None)" and be disabled, because an unnamed entry should never type anything. Also, in the setup frame the key-after-login list must keep exactly its listed key names. Typing compares against those names, so an entry that is typed in but not on the list would silently break typing.

The button label and enabled state for an entry probably come from whichever of its fields are filled. An entry like {"", "carol", "Tab", "Enter", "pw"} has a login and keys, so cmdNavi[1] likely lights up even though there is no name to show or to go by. I want the name to be the deciding field. With an empty name the button shows "(None)" and is disabled, the same as a fully empty slot. I'll extend TypesOnlyIntoTheApplicationUsedBefore to open a second entry of this kind and check text and isEnabled together as "(None)0". The existing rows still use entry 0, "Mail", so their expectations about where keys go should not move. Whatever fills the navigation buttons needs a look so that the name alone decides.

The second point is CombLog. If it is editable with the default insert policy, pressing Enter after typing free text adds that text as a new item. Later code probably matches currentText against the known key names, such as "Tab" or "Enter", to decide what to send, so an unknown item would match nothing. Setting the policy to NoInsert keeps the list fixed. That is less intrusive than making the box non-editable, which could change how it looks and how the user picks from it. CombPass likely needs the same treatment, and I should check where the combos are built. The test in PagesSetupFrameAndSave pins CombLog's insertPolicy to QComboBox::NoInsert right after the setup frame opens on entry 1.